When Kestrel opens a board, the info pane does not say which board it connected to or where. This applies both at startup and when an unplugged board is reopened. Users with several boards, or boards on USB serial nodes, cannot tell from the log which device is in use. Each successful connection should print one line naming the node or bus and port, the product and the serial.

Today InitUsbInterface opens the device and only reports errors through ReportUsbError. A successful open leaves no trace in the info text. The hot-plug path that reopens a returning board says "is back after … s: reconnected, loop resumed." That line gives timing, not the node. I want one call, ReportConnection(h), made after the handle is opened. I probably also want it on the reconnect path, so both kinds of open produce the same text. The other option is to format the message separately at each call site, and those copies could drift apart. The wording would be "Connected to <node>: <product>, serial <serial>". For the simulated bus the node reads "simulated bus, port 1". For a USB serial line it is the pty path.

The tests should pin the exact text in both cases. In the hot-plug test, "Connected to simulated bus, port 1: Simulated Corvo Board, serial SIM00001" should appear exactly twice, once at startup and once on return. The other board that comes along must not produce a line, because it is never opened. The serial-line test should check the line built from board->node().